A full parse of a large game log currently does all of its reading, line splitting, decoding and parsing on one worker thread, so a second core stays idle. The goal is to use both cores on big logs while a small log stays as cheap as it is today. Records, events, errors and the saved resume position must not change.

Today CParseThread's worker runs CLogLineParser straight over file_. Each ReadLine reads bytes, splits lines and decodes them on the same thread that parses. For a large log I want the file to read ahead on a thread of its own and hand over finished lines, each with facts judged there using its own CWordRegexTraits. Starting a thread costs something, so a small log should still be read where it is parsed. That needs a threshold on the parse thread: a readAheadFrom_ member with a setter, SetReadAheadFrom, and a default kDefaultReadAheadFrom of one megabyte. The worker compares what is left, SizeAtOpen minus GetPosition, against it with >=, so a continue run near the end of the file stays in place.

The threshold also has to be settable from tests. Setting it to 0 forces reading ahead, and setting it to the uint64 maximum forces reading in place. A test should run generated logs both ways, in strict and lenient mode, with and without structural faults. It should check that the digest, the event trace, the error text, line number and line, and SavedPosition are identical.